The mail viewer's embedded browser still has gaps. Remote pictures and style sheets are stopped only by the policy at the top of each page, so a page file without it fetches them. A page that refreshes itself can be reloaded again and again. Clicking a mailto link passes the whole link, with the sender's subject, body, copies and attachment parameters, to the desktop. Remote loads should be blocked by the engine as well, each page should load once per request, and of a mailto link only the address should leave. Tests should hold all of this.

Right now the viewer tests compute the page address with FileUrlOfPath(MailPagePath()), and the browser refuses every navigation other than its own page. Remote fetches are stopped only by the Content-Security-Policy the page carries first. The script test proves that point by loading a page without the policy, watching the counting server record a connection, and then expecting the count not to rise further. That check assumes a page without the policy still reaches the network, and that is the assumption I want to remove.

The engine gets a content filter that blocks every http, https, ws, wss and ftp load of the view, compiled once per process, and loads wait until it is in place. So the script test can no longer show remote fetches succeeding. Instead it expects zero connections overall. A second test, EngineFilterStopsRemoteLoadsOfAPageWithoutThePolicy, writes a raw page file with WritePrivateFile into DataDirectory() under kMailPageFile, with no policy in front. The page links a remote stylesheet, an image and an anchor with a ping attribute. The test checks SettingsLocked, waits for ContentFilterActive, loads the file, clicks the link, and expects exactly the clicked URL in links and zero server connections. That test needs the platform/data_dir.h and platform/private_file.h includes.

The self-refresh case drives the change in how the page is addressed. If the allowed page is just the file URL, a meta refresh to itself looks like "the page" and gets through, so the page can loop. The alternative is to recognise refreshes by their event type, but the engine does not reliably say that a navigation came from a refresh. Giving each LoadFile a query that marks this load is simpler. The browser then accepts exactly one load of that address and refuses a repeat as a navigation. Because of that, tests must ask the browser for the address with pageUrl() and not rebuild it from the path. The template preview test needs the same switch.

Since the view now loads an empty page of its own first, waiting for "anything loaded" in the script test can catch that blank page. It should wait until the page source contains "unchanged" instead. PageThatRefreshesItselfLoadsOnce pins the loop. It loads a page with refresh content 0, waits for a refused navigation, pumps for a while, and expects the page URL in loaded exactly once and the current URL unchanged. It then repeats this as a letter shown after the blank page and checks that the body text is there.

For links, I add a ping attribute to the clicked-link test, so a stray ping would show up as a server connection. LinkToHandOn gets a table of cases. http and https pass unchanged, fragment included. A mailto keeps only "mailto:" and the address, lowercasing the scheme and decoding %40. A list with a comma survives, and query and fragment are dropped. Anything that is not a plain address gives an empty string: an encoded CR LF with a header after it, an encoded question mark, an empty address with a "to" parameter. file URLs give an empty string too.

The edge cases need care. Percent-decoding has to happen before the address is judged, or an encoded separator hides in it. The test also leans on timing: the click loop tries up to three times, and the final pumps give a loop or a ping time to show. I should check that the filter wait does not hang when the engine cannot compile a filter, since FilterReady takes null then. Where no filter exists, ContentFilterActive simply stays false and the new test would fail at its first wait, which is probably right.